The simulated modem profile has no way to say how the SIM phone book expects numbers in AT+CPBW, quoted or unquoted, or which wildcard character it stores, "*" or "@". That makes it impossible to test gates that differ from the model's usual behaviour. Profiles should be able to set both, and fall back to the model's own defaults when they don't.

Today ModemProfile holds the model, the PARAM values, the phone book entries and the SMS settings, but nothing about number quoting or the wildcard. Any code that needs these has to work them out from the model every time. I want two optional fields, numberQuoting and wildcard. When a field is empty it means "use the default": numbers are quoted on model 7 only, and the wildcard is "@" on a model 8 whose PARAM1 character 3 is above "4". Keeping that rule behind quotesNumbers() and simWildcard() puts it in one place, so callers don't have to repeat it.

The edge cases are in simWildcard. PARAM1 may be missing, or shorter than three characters, and the accessor should return "*" in that case. Any value other than the two listed ones should probably also fall back to the default. The phone book command handlers still need checking so they call these accessors. Tests should cover both explicit overrides, the model 7 default, and a model 8 profile with PARAM1 character 3 on each side of "4".